The `diagonalise` function has grown into one long body. It validates the products, clears the X columns with cx gates, adds cz gates between pivots, builds the s and h layers, and writes each product's image. All of this is tied together through captured lambdas and shared locals, so it is hard to read, review or change one step without tracing the rest. Split the work into named steps that each stand on their own. Behaviour must not change: the same gates in the same order, the same z bits and signs, and the same checks and messages.

Today `diagonalise` does everything inline. First it checks that rows holds 2 * words words per phase, that each product is Hermitian, and that each acts only on qubits below the count. Then it builds the echelon form. An `apply` lambda captures `out`, `echelon`, `k` and `words`, pushes a gate and conjugates every echelon row by it. Next comes a block that transposes the X parts into per-qubit columns of `kw` words. For each non-pivot qubit it repeatedly XORs in the column nearest by Hamming distance and emits a cx from that column's qubit. After that come the cz loop, the s and h masks, and finally a per-product loop. That loop conjugates the product through the first `layered` gates, applies the s and h layers a word at a time, and writes z bits and a sign.

Nothing is wrong with the results. The problem is that the closures capture half the function, so the data each phase actually needs is invisible. I want each phase as a function in the anonymous namespace with its inputs in its signature. The other pieces of this work pull lambdas and long bodies apart the same way, for example the weight lists becoming a struct and the split search becoming a class.

The validation goes into its own function taking qubits, rows and phases. `diagonalise` then recomputes `words` and `r` after calling it, which costs nothing. `apply` becomes a free function taking `Diagonalisation&`, `Echelon&` and the gate. It must loop to `echelon.size()` rather than the captured `k`. That is equivalent because the echelon's row count is fixed by the time gates are applied. I should confirm that `Echelon::size()` exists and returns the row count, and that `words` is its member. The cz loop calls `apply` with the explicit arguments.

The column-clearing block moves whole into a function of qubits, echelon and out. It takes `k` and `words` from the echelon. The column buffer, `column` and `distance` stay as local lambdas there, since they only serve that loop. The `check` that a pivot column is nearer keeps its message. The caller still guards with `k > 0`, so the empty case is unchanged. I could drop the guard since an empty column set exits immediately, but keeping it changes nothing and keeps `layered` at zero when there are no rows.

The per-product image moves into a function taking j, rows, the phase by value, `layered`, both masks, the scratch `image` buffer and `out`. It reads `words` from `out.words`. Passing the phase by value is fine because the original copied `phases[j]` into a local anyway and then mutated it through `conjugate_by`. Reusing `image` across calls keeps the single allocation. The `out.gates` vector is read only up to `layered`, and it is complete before any image is written. Both `check` messages ("the products commute", "a Hermitian product stays Hermitian") stay verbatim, because tests may match them.

For tests, existing diagonalisation tests should pass untouched, since gate sequences, z bits and signs must be bit-identical. Worth pinning: a case with no products (r = 0), a case with k = 0 rows but nonzero qubits, and a case spanning more than 64 qubits and more than 64 rows. The last one exercises the multi-word columns in the clearing step and the word loop in the image step. I also want tests that feed non-commuting and non-Hermitian products and confirm the same faults are raised.